Today a host that sends $$$ or $$$*** while a PLC or motion-program buffer is open gets no reset. The line is taken as program text instead. So the controller cannot be recovered without knowing to send CLOSE first. Reset and factory reset should work whether or not a buffer is open, and should leave no buffer open afterwards.

Right now only online() checks for $$$*** and $$$, and it adds FactoryReset or Reset. Once a buffer is open, lines go through plcText() or motionText() instead. plcText() parses everything as a ProgramLine. motionText() looks only for bufferControl() words like CLOSE and CLEAR and stores the rest as text. So $$$ ends up inside the program. I'll pull the reset check into one helper that plcText(), motionText() and online() all call first. Sharing it keeps the rule in one place and also keeps the order right: $$$*** has to be tried before $$$, or the longer word would never match.

The helper also clears m_state.openBuffer. That way the next line is parsed in online mode, which matches the controller state after a reset. Tests should cover $$$ and $$$*** sent with a PLC buffer open and with a motion buffer open. Each case should emit the right command type, store nothing in the buffer, and report bufferOpen() false afterwards. The existing online reset behaviour should stay the same.